When the image list changes, for example after adding images, the selected image loses its preview and dimension labels even though it is still in the list. The labels also go stale when the selected file changes on disk. The selection, its preview and its labels should survive a list change while the entry is still listed, and they should follow edits to the file. Screen readers also need a spoken description of what the preview shows.

Right now refreshImageList reloads the model, resets currentImage and clears the preview every time, so any list change throws the selection away. showSelectedImage reads the dimensions and DPI once per selection and never reads them again, so editing the file leaves old numbers on screen. I'll keep the selected entry's path in the controller, in selectedPath_. After a reload I look that path up in listImagePaths and reselect its row through the selection model. I match on the path and not the row because adding or removing entries shifts rows. While reselecting I set reselecting_, so the selection handler leaves the image as it is and doesn't reload it. If the path is gone, I fall back to clearing everything. A QFileSystemWatcher in selectedFileWatcher_ watches only the selected file, and watchSelectedFile re-targets it whenever the selection changes, including to none. describePreview sets the preview's accessible description to "No image selected", to the file name with the output size, or to the file name with "no preview at this output size".

Along the way, busyControls should be built from panelControls, which also gives the focus order. Tests should pin down that a kept selection survives adding images and that a removed one clears the labels. They should also check that touching the file refreshes the labels and that the description text matches in both states.